Three test and benchmark sources each carry their own hand-written libjpeg compression routine for producing fixture images: the frame benchmark's gradient background, the dialog test's flat-colour picture, and the picture test's colour or greyscale images. The copies differ in small ways, such as quality, subsampling and whether a failed file open is reported, and each one includes jpeglib directly. The JPEG fixtures should come from a single shared test helper so the copies cannot drift apart.

In this benchmark, WriteBackground opens the file with fopen, sets up a jpeg_compress_struct with jpeg_set_defaults, and fills RGB rows where red is x, green is y and blue is x + y, each cast to JSAMPLE. It then writes the rows one scanline at a time. The other two tests repeat the same boilerplate with their own differences: quality 100, 1x1 sampling, a greyscale path, and ASSERT_NE on the file handle. I am moving all of this behind testjpeg::WriteJpeg in tests/support/jpeg_writer.h. It takes a path, the dimensions, a per-pixel colour callback and a JpegOptions struct with quality, grey and fullChroma. The callback returns the colour as a packed value: red in the low byte, green in the next, blue in the third, the same layout as COLORREF. That lets the picture test pass its COLORREF lambdas straight through.

For the gradient I mask each channel with 0xFF. That keeps the wrap-around that the old JSAMPLE casts gave, so the image stays the same for widths and heights above 255. I leave JpegOptions at its defaults here, because the old code never set a quality or changed sampling. This relies on the helper's defaults matching jpeg_set_defaults, which I still need to check. The benchmark ignores the helper's return value, as it ignored a failed fopen before. The tests assert on that return value and stream the path into the failure message. The build files probably need the helper and libjpeg linked into each target. The picture test's round-trip tolerances should keep pinning full chroma at quality 100.